When an FTP server refuses the login of a further worker on a queued folder because there are too many connections from this IP (a 421 reply), that file currently fails. It should instead go back to the queue, so the workers still running on that server can take it later. It should only count as a failure when no other worker remains on that server.

Right now a folder's first worker shares its queued files with further workers. If the server rejects one of those extra logins with "421 Too many connections", the refusal is treated as an ordinary failure and the file is lost. I want that worker to be able to hand its record back to the main frame. It sends the record, and its own thread id goes in lParam, so the frame can tell whether other workers are still on the same server. The message sits in this header beside WM_TRANSFERS_SAVE_OR_LOAD and WM_START_NEXT_QUEUED, at WM_USER + 164. I should still check that this value does not collide with another message. The frame returns nonzero when the scheduler's GiveBack takes the file, and zero otherwise, and in that case the worker reports the failure as before.

The test should cover the whole sequence. First, the give-back is accepted: the log notes "The server refused another connection", the file is queued again, and no TRANSFER_EVENT_FAILED event is sent. Next, once the refused worker ends, its slot starts nothing new for that server. After that, the folder's worker picks up the returned file. Last, with no workers left on the server, the give-back returns 0.